The updater fuzzer only exercises one thing the network delivers: a downloaded database that gets decompressed over an older work file. The other input that comes straight off the wire, the server's reply to the update request, is never fuzzed. Its parsing decides which files get fetched and which digests they are checked against, so a malformed reply should be covered too. The same fuzzer should also feed arbitrary bytes as such a reply. It should check that the resulting mask only reports files whose address is actually present, and that a reply failing its checks fills in nothing.

Today LLVMFuzzerTestOneInput builds the machine once, then writes the whole input to KV_20261210.dat in the program/update folder. DecompressFile unpacks that over an older work file, and the result is compared with a plain in-memory inflate. Every byte goes to that one path. The reply parser is reached only through whatever other harness or test exists, so arbitrary byte sequences as replies are probably never tried.

I'd rather not build a second fuzzer binary. The machine setup is shared, and one corpus can cover both targets. So the first byte picks the mode: odd means a reply, even means a database, and the remaining bytes are the payload. An empty input returns right away because there is no selector byte. This changes the meaning of existing corpus files. Old database seeds lose their first byte, and those whose first byte is odd become replies. That is acceptable for fuzzing, but seeds will probably need a leading even byte to keep them useful. The header comment has to describe both modes.

For the reply path I call ReadUpdaterReply on the bytes and get back an int mask and a TUpdateFiles. The oracle has three parts. The mask must not exceed 7, since there are three files. When it is positive, bit 1 must match a non-empty ProgramUrl, bit 2 DataUrl, and bit 4 SoftDataUrl. Then I separately run UpdateReply(...).Read(CommandUpdate, 0). If ChecksPassed is false, no URL or MD5 field may be filled. I read ChecksPassed through the protocol layer rather than inferring it from the mask, because a zero or negative result alone doesn't say whether the checks failed or the reply simply listed nothing. This needs serverProtocol.h and updaterReply.h included.

Edge cases I keep in mind: a reply with checks passed but zero files must give mask 0 with empty URLs. A negative result skips the bit checks, and only the failed-checks rule applies to it. I assume Read(CommandUpdate, 0) is the same validation ReadUpdaterReply does internally. That needs a look, because if the parameters differ the oracle could raise false alarms.